Tests that simulate a server that stops answering while keeping its connections open freeze the throwaway server's process by hand. If a check fails partway, the server can stay frozen and break every later test. The freeze should be undone reliably, whatever the test does in between.

Today the interrupt test reads the pid from server.pid under FB_TEST_DIR and sends SIGSTOP itself. It relies on a scope guard or a matching kill to send SIGCONT later, with csignal and sys/types pulled into the test file. With QVERIFY returning early, every exit path has to remember to resume the process. I want a small RAII helper in the testing header, next to ConnectStaysPending. Its constructor sends SIGSTOP and the destructor sends SIGCONT. That ties the resume to scope, which a one-off guard repeated in each test does not. The pid now probably comes from server.pid() rather than a file read in each test.

A pid of 0 or below must not be signalled, because kill(0, ...) would hit the whole process group. A failed kill must also leave nothing to resume. stopped() reports this so a test can QVERIFY it. Copying is deleted so the process is resumed only once. A test should show that the server answers again after the object goes out of scope.